The file dialog tests that show picture previews are fragile. Each preview builds its file's record on a thread that can outlive the dialog and the test. Each test must list the shown files so that teardown can wait for them. The tests should stop depending on those leftover threads and stay simple to write.

Today FileDialogTest::TearDown walks m_previewed and uses ServeUntil to wait for recordLetGo on each path. recordLetGo wants the cached record to exist, to be held only by the cache, and to not be Loading. Tests like DeleteFormTest have to remember to fill m_previewed before they show a preview. The root cause is that a preview of a file with no built record starts a build thread, and that thread may run past its dialog and its test. Waiting after the fact only covers that up. If a test forgets a path, the failure is silent.

I'd rather keep the thread from ever starting. A writeShownPicture helper would write the JPEG. It would then create a CThumbBitmap from the file, claim it with ClaimForLoading, and end loading as Loaded with JPEG bytes at GetThumbnailSize. It would keep one reference until TearDown releases it. The preview then finds a built record. m_previewed, recordLetGo and the WindowThreadQueue include can all go, and the delete and compare tests call writeShownPicture instead of writeJpegFile. The helper expects ClaimForLoading to succeed, which pins that nothing else has claimed the record yet.